The status bar panels have fixed widths that only suit a small 8-point font. With a larger font or on a higher-DPI setup, panel text gets clipped and neighbouring panels run into each other. The protection panel is hit hardest: its longest message, "NO Hardware Detect", shown in bold, does not fit. Panel widths should follow the font in use so every label and value stays readable.

Right now sizeHint and paintEvent both add up DeviceStatus::panelWidth(panel) as raw pixel values. The only font-dependent thing is the height, fontMetrics().height() + 6. Those widths were tuned for a small 8-point font, so any larger font overflows them. I want one scale factor taken from the font itself, not a guessed DPI ratio. I'll measure the text of panel 6, the caption that takes the most room, add 10 pixels of padding, and divide by that panel's nominal width. I clamp the factor with qMax(1.0, …) so a smaller font never shrinks the panels below their designed sizes. Every panel's width is then qRound(panelWidth * scale). The protection panel is painted bold, and its worst case, "NO Hardware Detect", needs a separate floor. That floor is the bold font's horizontal advance of the string plus 8.

I'll put this in one helper, scaledWidth, declared in the header with a comment. sizeHint and paintEvent then both call it, so layout and painting can't disagree. A test should change the widget font and check that sizeHint's width grows. It should also check that the protection panel is at least as wide as the bold measurement, and that at the default small font the widths don't drop below panelWidth.